The export test helpers and the writer disagree on what to call the MXF header values. The writer's WriteHeader takes them as `headerFields`, but the shared test file description `ExportFile` stores them in a member called `spec`. The helpers and tests also use `spec` for their locals. "Spec" reads like a format specification rather than the concrete values written into one clip's header, so the tests are harder to read next to the writer. The tests should use the writer's naming: `ExportFile`'s header values become `fields`, and the export oracle tests use that name. No test's behaviour changes.

The export oracle tests build an `ExportFile` and fill its header values through `video.spec`. They assign `AvcIntraHeader(...)` or `PictureHeader(1, 3, 30000, 1001)` to it, then set `spec.umid`, `spec.duration`, or, for the sound-file case, `sound.spec.audioChannel`. `WriteExportFile` reads the same member and passes it to `WriteHeader` or `WriteAvcIntraHeaders`. The writer already calls this parameter `headerFields` in `WriteHeader`, so the tests use a second word for the same thing. That gap is the only reason for the rename.

I want one name everywhere, so I am renaming the member rather than adding an alias or a second accessor. Two names for one struct member would make the inconsistency worse. The rename has to be done in several places together. In the shared test helper, the `ExportFile` declaration changes, along with the locals in `AvcIntraHeader` and `WriteExportFile`. In the layout tests, the `HeaderOnly` parameter, the `Case` struct members and the local in the descriptor test change. On the writer side, `WriteAvcIntraHeaders` takes its parameter as `fields`. In the same pass I am also moving the writer's material sound-sample arithmetic into a free `SoundSamplesBefore` helper. It uses a 128-bit intermediate and returns 0 for a negative frame or a non-positive rate. That changes computation, so it is not purely cosmetic, and it still needs its own check beyond what these oracle tests cover. In this file, every `.spec` becomes `.fields`. I should grep afterwards for any remaining `.spec` on an `ExportFile`, since the compiler will catch them anyway.

The one formatting detail is the wrapped `AvcIntraHeader` call in the AVC-Intra fixture's setup. Its continuation line is aligned under the opening parenthesis, and the longer member name pushes that parenthesis two columns right. The continuation has to move with it so the formatter stays quiet. The one-line assignments in `AvcIntraClipEndedEarlyGivesBackItsFrames` and the DVCPRO HD fixture just change the word.

Nothing in this file should behave differently after the rename. The tests still write and read through the same values. The clip that announces five frames and ends after three still expects a format duration of "0.100100". The AVC-Intra clip ended after one frame still reports one read frame. Half of the sound in the sound files is still padded with silence. If those oracle expectations pass unchanged, the rename in this file is complete.